The secondary windows that the main window opens (the year dialog, the map, the popup chart, the details, the export text and the address book) are independent top-level windows for the window system today. They can fall behind the main window, they get their own taskbar entries, and they stay on screen when the main window is minimised. They should behave as the main window's dialogs: stay above it and minimise with it. They must still work while the main window is disabled, and they must live exactly as long as they do now.

Each of these windows is created with no Qt parent, either with a plain new or with nullptr passed to the constructor, and then brought forward with bring_to_front. That makes each one a free top-level window. The window system has no idea it belongs to the main window, so stacking and minimising are not tied to it. The parentless creation looks deliberate, though. The year dialog's finished handler re-enables the main window, which suggests the main window is disabled while the dialog is open, and a Qt child of a disabled widget is disabled too. The book window uses WA_DeleteOnClose, and a Qt parent would also change when these windows are deleted.

So a Qt parent is the wrong tool here. What I want is a link that only the window system knows about. I'll write a small helper in the ui utilities that marks the window as a dialog, makes sure both native handles exist, and sets the owner's top-level windowHandle as the transient parent. On X11, Qt passes that to the window manager as WM_TRANSIENT_FOR. The helper takes the owner's window() rather than the widget itself, because only a top-level has a handle to point at. I call it right after each window is created, inside the existing null checks, so each one is linked once. For the book window, the call goes after WA_DeleteOnClose is set, and a fresh window gets linked every time one is rebuilt.

The tests need attention as well. QTest::qWaitForWindowActive treats a transient window and its owner as interchangeable, so a wait for the main window could pass while the dialog actually holds focus. I'll add a test helper that waits for QApplication::activeWindow() to equal the exact window, and use it in the keyboard and map-search tests. A test should also pin down that focus really moves between the owner and each owned window.